Every diary read (home page, schedule, grades and so on) is rebuilt from scratch on each request, and the caller's account is reloaded from the database every time, even when the same person asks the same question twice in a row. Identical repeat reads should be answered without that work. They must never be out of date: after any change to the diary, the next read shows it. A pupil whose account is deleted must get 401 rather than an earlier answer.

Today `requireCaller` resolves the bearer token and loads the full `DiaryUser` before anything else. `read` then builds the JSON answer for every GET. To serve repeats cheaply I split this in two. `requireCallerId` only resolves the session, and `loadCaller` loads the user only when needed. A read is keyed by caller id, route and the parsed query: class_id, student_id and the schedule day, with home treated as a day's page. Its bytes go into the context's cache. A hit returns them without touching the user at all. `me` stays uncached and always loads the caller, and writes still load the caller first. Building the key parses the parameters, so a bad one is still refused before any lookup.

Skipping the user load on a hit is only sound if the cache never outlives a change. My rule is that every change to the diary drops all cached answers, including a pupil's class or role change and a deletion. I prefer that to precise invalidation per key, because a class move changes what a pupil's schedule read means without touching the schedule itself. I still need to check that each write path clears the cache, and whether deleting a user also ends their sessions so `requireCallerId` rejects the token.

The tests should prime the cache before each change. In the deletion test, the pupil reads home once, is deleted, and must then get 401 on the same read. In the class-move test, I import a Monday lesson for 5А and move the pupil out of the class. Then I read day 1 and, on a repeat of that read, expect zero lessons. After moving them back I expect one lesson, with the same token and query each time.